Channel up and down only move the highlight in the channel tree; nothing is played, because the double-click that should play a channel does nothing. Stepping should tune the receiver and make that channel the current one, so the next step counts from it.

Today `TreeView2_DblClick` is an empty stub, so `stepChannel` moves the tree's current item but never zaps. `settings().Text1`, the key of the channel playing, stays where it was. The existing test shows the effect: after plus from item 2 to 3, minus lands on item 1, because it steps from the stale key and not from the channel just reached. I am giving the double-click its real body: zap, programme-map poll and player start. Stepping should then go through that same play path rather than set `Text1` by hand, so there is one way to play a channel and the key always follows the zap.

The test should pin down three things. After plus, `Text1` equals the key of item 3. Minus then returns to item 2, and two `zapTo` requests have reached the fetcher. The test also should no longer set `Text1` to item 1's key itself. Channel up walks to item 1, and a further up at the first channel of its bouquet stays put but still plays it again. The window's constructor needs to hook up the playback timers and controls for this to work.